The compare panel's widget members still carry designer-style names: DrawPanel1, DrawPanel2, sGauge1 and sBitBtn1. Nothing in those names says which strip holds the model recording, which holds the learner's, what the gauge measures or what the button does, so every reader has to work it out from the constructor. They also break the m_ convention used by the panel's other members. I want these members to have descriptive names that say their role. Behaviour, layout and the widgets' object names must not change, because other code may find the widgets by those names.

Right now ComparePanel builds two WaveStrip widgets, one QProgressBar and one QPushButton, and keeps them in public members named DrawPanel1, DrawPanel2, sGauge1 and sBitBtn1. The constructor gives DrawPanel1 a 320 x 40 size and DrawPanel2 a 320 x 39 size. It sets the gauge's range to 0 through MaxRecordingMs, and puts the "朗 读" button at the front of the RecordingPanel's button row. From then on the members appear all over the file. applyColors recolours both strips. clearStrips clears both, and updateSpan loops over both to set a shared span. drawModelPicture draws into the model strip, and waveAnalysisStopped into whichever strip matches the channel. recordingDuration feeds the gauge, and the recordingStopped handler resets it to zero. The names say none of this. You have to read the grid layout and waveAnalysisStopped to learn that DrawPanel1 is the model strip and DrawPanel2 the learner's.

The fix is to rename the four members to m_modelStrip, m_learnerStrip, m_recordingGauge and m_replayButton. That matches the m_ prefix that m_recording, m_resultView, m_player and m_modelWave already use. I rename both the declarations in the header and every use in this file. Nothing else in the logic changes: same sizes, same range, same style sheet, same connections, same layout positions.

One thing I deliberately leave alone is the setObjectName calls. They keep "DrawPanel1", "DrawPanel2", "sGauge1" and "sBitBtn1". An object name is a runtime identity, not a C++ name. Style sheets, findChild lookups or tests may depend on it, and changing it would be a behaviour change hidden inside a rename. The other frames getting the same treatment follow this rule too. DocumentViewerFrame keeps "pnlGroupBar" and "DBRichView1", and LibraryImportDialog keeps "sEdit1" and "sComboBox1", while their members get descriptive names. So the rule is consistent: member names become readable, object names stay fixed.

The header needs more than the declarations. The comment on drawModelPicture names DrawPanel1, and it should say "the model strip" instead. The comment above toggleRecording and listen calls them sBitBtn2Click and sBitBtn3Click, which means nothing to a reader. It should describe them as the recording and listen buttons. I keep the "sBitBtn2" and "sBitBtn3" strings passed to RecordingPanel, since those are object names as well.

Because the members are public, code outside this class may reach into them by their old names. Likely places are a main window wiring the replay button, or tests that poke the gauge. I still need to search the project for DrawPanel1, DrawPanel2, sGauge1 and sBitBtn1 used through a ComparePanel pointer and update each one. The compiler will flag any I miss, so the risk is a failed build rather than a silent change. I leave the members public. Making them private is a separate decision that could break callers, and it does not belong in a rename.

Since the behaviour is meant to be identical, a test should pin down what the rename must not disturb. Looking up children of a ComparePanel by the names "DrawPanel1", "DrawPanel2", "sGauge1" and "sBitBtn1" should still return a WaveStrip, a WaveStrip, a QProgressBar and a QPushButton. The gauge's maximum should still be MaxRecordingMs. The first button in the recording row should still be the "朗 读" button. Clicking it should still emit replayClicked. If any of those tests already exist, they should pass without edits, apart from places that used the old member names directly.